The test helper that builds an MPEG frame from header fields misbehaves when those fields give a frame length under 4 bytes: the unsigned subtraction wraps and produces a huge body. Such a header should yield an empty body, so that odd or invalid header cases can be tested.

Today `Frame` computes its body size as `FrameLengthOf(f) - 4` in a `uint32_t`. Whenever the computed frame length is below 4, which probably happens for invalid bitrate or sample-rate combinations, that wraps to just over four billion. The helper then tries to build a vector of that size and hand it to `MakeFrame`. I want to keep the length in a local and clamp the body to zero when the length is less than 4. That way a short or invalid header still produces a well-formed call with an empty payload. I prefer this to asserting inside the helper because tests can then feed degenerate headers on purpose. The length-4 case gives an empty body either way.

Separately, in `EndOfStreamRules` the truncated-frame case shortens the buffer by exactly one byte. `pop_back()` says that more directly than `resize(size() - 1)` and does the same thing. Any test that feeds a sub-4 length should check that the result is just the header bytes.